An animated GIF whose logical screen is very large but whose frames are tiny costs far more than it should. Every frame is decoded as a full-screen image before the part that shows is cut out. Frames that fall outside the visible slot are decoded as well, only to be thrown away. Memory use while decoding spikes, and the decode budget can run out after a few frames, so later frames are lost. Decoding cost should follow each frame's own size. Without a slot, every frame should still be kept at its own size.

Today `DecodeAnimatedImage` hands each frame's standalone GIF to `Decode`. That GIF carries the original logical screen, so Qt builds an image as big as the whole screen even when the frame is 2 × 2. Only after that does the code work out the visible `area`, skip the frame if the area is empty, and copy it out. `decodedBytes` is charged with the full-screen image. With a 4096 × 4096 screen this probably reaches `kMaxFrameBytes` after a handful of frames and breaks the loop, and peak memory balloons along the way.

My plan is to compute the frame rectangle and its intersection with the screen first, and skip invisible frames before any decode. For image frames I then rewrite the frame GIF so that it is decoded at the frame's own size. The screen width and height in the header at offsets 6 and 8 become the frame's width and height, and the image descriptor's left and top become 0. That needs `CGifReader::ExtractFrame` to report where the descriptor starts in the frame's GIF, so `GifFrameInfo` gets a `descriptor` field. After decoding I crop to the visible area translated by minus the frame's top-left. A bounds-checked `PutWord` helper writes the little-endian fields. Plain-text frames cover the whole screen anyway, so they keep the full decode followed by the crop. `decodedBytes` then counts only the cropped image.

The test builds a 4096 × 4096 GIF with 1000 tiny frames scattered over it and decodes into a 494 × 58 slot. It pins down that the result size equals the slot and that fewer than 100 frames survive. Each kept frame must lie inside the slot, and the frame bytes together must stay under 64 KB. The control must not grow past the slot. Without a slot, all 1000 frames must come back, with the last one at 2 × 2. I log the growth in peak RSS from `getrusage` for information only, since `ru_maxrss` is a process-wide peak and would make a flaky assertion. That call also makes this test POSIX-only.